Windows with a fixed size are sometimes placed off-centre when first shown. While the window is being mapped, the window system can still report an earlier size, such as Qt's default 640 x 480. Centring should use the window's real fixed size so it lands in the middle of the screen's work area.

WindowCentring::centre builds the outer rectangle from m_window->size() grown by the frame margins. It centres that rectangle in the screen's availableGeometry and clamps the top-left so the title bar stays inside the work area. It then calls setGeometry with the client position and the same m_window->size(). The trouble is timing. During mapping, size() can still be a stale value such as the 640 x 480 default. For a window whose minimum equals its maximum, that stale size gives the wrong centre, and setGeometry also pushes the stale size back onto the window.

When minimumSize() equals maximumSize(), I'll use minimumSize(), because that is the only size the window can take. Every other window keeps using size(). The same chosen size has to feed both the centring rectangle and setGeometry, so the two stay consistent. centreAgain probably needs no change, but I should check it. A test should show a fixed-size window and check that its client position equals the centred position for its fixed size, with the top-left clamping still applied.